The ignore list only matches an entry against rows under the exact root it was written with. The registry, though, shows the same key under more than one root. A user's hive appears both below HKEY_USERS\<SID> and as HKEY_CURRENT_USER. The classes appear under HKEY_CLASSES_ROOT and under Software\Classes of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, with a user's classes also at HKEY_USERS\<SID>_Classes.

As a result, an ignored key or value still shows up when it is reported through one of its other roots. An entry should cover its key, or its value, wherever the registry exposes it. Names should still compare without case, and a key should still never cover a sibling that merely shares a prefix. When it is unclear which user's hive is the current one, it is better to ignore too much than too little.

Today each parsed line keeps one upper-cased key path. `Covers` skips any line whose `root` is not equal, without case, to the asked root. After that, a value entry needs an exact key match plus a value-name match. A key entry covers its own key and every key below it, bounded by a backslash. The root check is the gap. An entry like HKEY_CLASSES_ROOT\.qmx never matches HKEY_LOCAL_MACHINE\Software\Classes\.qmx\shell, and HKEY_CURRENT_USER\Software\Tool never matches the same key seen below some HKEY_USERS\S-1-5-21-…\Software\Tool.

The obvious fix would be to fold every path to one canonical form. That doesn't work. HKEY_CLASSES_ROOT is a merge of the machine and user classes, so it has no single home. I also can't tell which SID under HKEY_USERS is the current user. So I'll give each side a set of places, each a pair of long root name and upper-cased key. I'll compute the entry's set once in `EntryLineOf` and keep it on `Line` in place of `upper_key`. I'll compute the row's set lazily, once per `Covers` call, and only when the first line with an entry appears.

A match means some entry place and some row place share a root, and then either pass the existing value rule or the key-covers rule. I'll pull that key rule out into a helper so both sides use it.

The places follow a few rules:
- A key under HKEY_CLASSES_ROOT also lives under Software\Classes of both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.
- A key under Software\Classes of either of those also lives at the other two.
- Under HKEY_USERS, the first name is the user. If it ends in "_Classes" and is longer than that suffix, the rest is a classes path. If the rest starts with Software\Classes, it is a classes path too. Otherwise the rest maps to HKEY_CURRENT_USER.

Every user counts here, which can keep more than intended but never less. I'll add this to the comment on `Covers` in the header.

Both sides now go through `RootLongName` and are compared exactly, where before the comparison was `EqualsNoCase`. It still needs a look whether `RootLongName` gives the same canonical long name for every spelling and case a caller or a parsed entry might use. If it doesn't, that would be a regression.

Some edge cases need care:
- Splitting off Software\Classes must require a backslash or the end of the path, so a sibling such as Software\ClassesX is not treated as classes.
- HKEY_USERS with an empty key adds no extra places.
- A bare HKEY_USERS\<SID> maps to HKEY_CURRENT_USER with an empty key. It must not be covered by an entry for HKEY_CURRENT_USER\Software\Tool, and the key rule already rejects it because the row key is shorter.
- A value entry must still demand an exact key at the matched place, not a key below it.

Besides the source, the header's `Line` struct changes its field to a vector of string pairs, which needs `<utility>`.

The existing table-driven test should gain entries for HKEY_CLASSES_ROOT\.qmx and a value under one HKEY_USERS SID. Then it should check:
- a HKEY_CURRENT_USER entry seen through a different SID, including a subkey;
- a ToolBox sibling that must not match;
- the bare SID row;
- .qmx reached through HKEY_LOCAL_MACHINE, through HKEY_CURRENT_USER in upper case, through the _Classes hive, and through a user's Software\Classes;
- negatives for HKEY_LOCAL_MACHINE\Software\.qmx and .qmxy;
- the SID value seen as HKEY_CURRENT_USER, with case differences and with a wrong value name.